The packet-filter end-to-end test for the card's Filters dialog checks tab titles and field values, but it never checks what the per-filter action drop-downs offer. Every filter row on all three pages should offer the three actions match-forward, match-drop and unmatch-drop, in that order. The test should fail if any row lists different actions or a different order.

Today the test opens the Filters dialog and checks the tab texts, then reads fields on the Ether-Type page such as control 1059 and 1064 and the enabled checkbox 1100. Nothing looks at the action combo boxes, so a wrong list or a shuffled order would pass unnoticed. From the layout, the action combos appear to start at control id 1130 and run one per row. The Ether-Type page has 2 + 2 rows (4), the Known page 5 + 5 (10), and the Full page 2 + 2 (4). I'll keep that breakdown in a comment so the row counts are explained.

Rather than write three near-identical loops, I'll build a small table of page pointer (as CADialog*) and row count, then loop over rows calling e2e::ComboTexts(*page, 1130 + row). Each result is compared with the comma-joined string "match-forward,match-drop,unmatch-drop". Streaming the row index into the failure message shows which row broke. std::pair needs <utility>. It still needs a look that KnownPage() and FullPage() return types that convert to CADialog*. I should also confirm that ComboTexts joins the items with commas and no spaces.